The report colours the 3D structure and the plot marks only with the old fixed scheme. It should colour them by grade 1–9 by default and keep the old scheme under -C=classic. When the -P structure plainly isn't the family's (or is numbered differently), it should say so before the view instead of painting it misleadingly.

RunRecord holds what the report writers need about a run: reference row, weights, warnings, tree fit. It says nothing about the colour scheme or how well the -P structure matches the alignment. So the HTML legend is a hard-coded string of green, grey and yellow swatches, and the SVG marks always use blue, red and green. I'm adding a classic_colours flag, filled from s.colours == "classic". I'm also adding two counts from the structure match: how many residues the exports address, and how many of those are the same amino acid. An addressed count of -1 means no structure. I store the raw counts rather than a precomputed verdict so the banner can print "only N of M".

The rule lives in one place, wrong_structure(): true when there is a structure and same*2 < addressed. It widens to int64 so the doubling can't overflow. Exactly half is not wrong. With zero addressed, 0 < 0 is false, so the structure is not flagged. The page data, legend and banner all call this method. A test should pin the half boundary, the no-structure case, and that classic reproduces the old colours.